On every screen the menu bar has one disabled item, the screen's own entry. With the mouse that item is skipped: it never lights up. From the keyboard it is not. After Alt, the arrow keys can rest on the disabled item, and because it draws no highlight the user sees nothing selected and loses their place. The keyboard should behave like the mouse. The arrows should pass over the disabled item, every other item they reach should be highlighted, and pressing Enter on the disabled item should do nothing. This matters for users who navigate without a mouse.

The menu bar is drawn through MenuBarStyle, a QProxyStyle wrapped around the application's own style. It already adjusts item sizes, and elsewhere it draws the disabled caption in the disabled colour with no highlight under the mouse. The proxy leaves every style hint to the base style, including SH_Menu_AllowActiveAndDisabled. If that hint comes back non-zero, QMenuBar lets a disabled action become the active one during keyboard navigation. The arrows then stop on the screen's own item, which has no highlight, so the bar appears to have nothing selected.

The smallest fix is to have MenuBarStyle answer 0 for that one hint and pass every other hint to the base style. QMenuBar then skips disabled actions while walking with the arrows, just as hovering already does. I could instead intercept the arrow keys on the bar, or track the active action myself. Both would copy navigation logic Qt already has, including wrapping at the ends, and it would drift from what Qt does. The hint is the switch Qt provides for exactly this, and the proxy style is already the place where this bar's look and behaviour are decided.

Alt is the awkward case. On Form36 the disabled item, N25, is the first item on the bar. Alt probably still makes the first action active regardless of this hint, so I won't claim it skips N25. What I can require is that while Alt rests on N25, it looks exactly as it did before, and Enter changes nothing: only that screen stays visible and no form events are logged. From there the Right arrow should carry on to the enabled items. Hovering the disabled item in keyboard mode must not move the active action onto it or light it up. Wrapping also needs checking: on Form36, Right from N27 has to land on N1 and skip N25 on the way round.

The test, menuFromTheKeyboard, runs once per screen. Each row gives the disabled item, the neighbour next to it, the arrow that crosses it, where that arrow lands, and the screen Enter leads to there. The rows are Form5 skipping N2 from N1 to N3, Form38 skipping N3 leftwards from N4 to N2, and so on.

To check "highlighted" I grab the bar before pressing anything and compare each item's rectangle, taken from actionGeometry, against that first grab. The active item's pixels must differ from the first grab. The disabled item's pixels must stay identical. The test walks seven steps Right and then seven Left, recording each item it visits. It then checks that all five enabled items were visited and the disabled one never was. Finally it moves from the neighbour across the gap, checks where the arrow lands and that no dialog has been shown, presses Return, and expects only the target screen to be visible.

The test needs QAction and QMenuBar included. It also assumes that after SwitchScreen the focus widget belongs to the screen's window, so it checks that first; otherwise Alt would go somewhere else and the failure would be misleading.